Sprites on the same layer that share an effect and overlap do not cover each other in a predictable order. The renderer sorts a group's renderables by their memory addresses, so which one lands on top depends on where the heap put it. That can change from one build or run to the next. Within one layer, the renderable added to the group last should draw on top, whatever its address. The picture should stay the same from frame to frame, and effects should still be run once per frame.

Today DrawGroup builds a DrawEntry for each renderable in the group. Each entry carries six sort-key columns: the effect, the pass binding, and the unscoped, material-instance, renderable and render-instance sources. The list is then sorted with std::sort, layer first and then lexicographically by the keys compared as unsigned numbers. Those keys are pointers, so inside a layer the draw order follows the heap layout. std::sort is also not stable, so entries whose keys are all equal can come out in any order. That is why two overlapping quads using the same shader can swap between builds.

I still want the keys to gather equal effects and bindings into runs, so an effect is only set up once per group. What I don't want is for the address to decide the order. My plan is to turn each column into a rank. For each column I gather (value, index) pairs into a reusable m_keyOrder vector and sort them. Equal values then sit next to each other, and within a run they are ordered by group index, so the first entry of a run carries the lowest index. That index becomes the rank for the whole run. The result is that runs follow the order in which the group first meets them, and the renderable key keeps the group's own order. I then change the final sort to std::stable_sort, so entries that tie on layer and keys stay in group order as well. The alternative of dropping the keys altogether and keeping the raw group order would break batching, so ranks are the better choice. A null entry still goes to the end, as the existing comment says. The header comment on DrawEntry needs updating, since the keys are no longer compared as addresses.

The test should place three quads so that their memory order is the reverse of the order they are added in. One covers the whole target, one the right two thirds, one the right third. The test probes the left, middle and right pixels over two frames and checks that the shader was handed over twice, which is once per frame. It then removes the quad with the lowest address, re-adds it as a magenta quad over the left two thirds, and expects it to draw on top.

Fixing the order may change other pictures. Any screenshot-based test that hides entities one at a time probably needs a look, since with a fixed order one sprite can be covered by another, such as a shot under its turret.